The Linux and Windows keyboard lock files each carry their own private copy of the same FNV-1a hex hashing routine for building lock file names. The two copies must produce identical output, yet nothing keeps them in step, so a later edit to one could quietly change how one platform names its files. The routine should live in one place and be used by both platforms, with lock file names unchanged.

Right now the Linux lock file has `fnv1aHex` in its anonymous namespace, and the Windows one has `hashHex`. Both hash a string with 64-bit FNV-1a, using the offset basis 0xcbf29ce484222325 and the prime 0x100000001b3. Both render the result as 16 lowercase hex digits. On Linux the hash is used in `fileFor` only when the sanitized name is longer than `kNameLimit`: the tail is kept and the hash of the whole name is appended after a dash. On Windows `fileFor` hashes the lowercased name every time. The two routines are the same code under two names, so I'm moving them into one shared header, `platform/lock_name_hash.h`, which exposes `lockNameHash`. Both files will include it and call it.

Inlining a template or putting the code in a common base class would tie unrelated types together. A free function is simpler. The output must stay exactly the same, because a changed hash would rename lock files that other processes may already hold. The build setup probably needs the new source added, which I still need to check. A test should pin down known digests, such as the empty string giving cbf29ce484222325, plus the 16-character zero-padded width.